The shell's test suites (sound, graphics, display setup, settings, data files) each capture user-facing messages with a helper that lives under the data-files tests folder. Tests in other areas reach into that folder to borrow it. Message capture should come from the messages platform's own testing support, so every suite checks shown messages the same way and no test depends on another suite's internals.

Right now the sound test fixture holds a shell_test::MessageCapture member, pulled in from the data-files tests' recording_messages.h. It reads captured text through messages.shown(). The graphics, display-setup, settings and data-files tests do the same. The shared fixture belongs to one suite but every suite uses it, which is the coupling I want to end. The messages platform probably should own a fake. I'll use messages::testing::ScopedFakeMessages from platform/messages/testing/fake_messages.h. As a fixture member, its lifetime covers each test. Captured messages are read through the arrow operator and Shown(), so every messages.shown() call becomes messages->Shown().

I'm not adding a thin wrapper that keeps the old name alive. That would keep the data-files path as the place tests look for it. I'm also not rewriting the assertions. Tests that expect no messages keep checking for an empty list. The overfull-sound test still asserts exactly one message and that it names "Sound.txt". The graphics and data-files tests keep their exact strings and order, such as "not foundSCENERY1". The sound test drops its using line and the old include. Once nothing includes recording_messages.h, I still need to check whether it and its build entry can be removed. I also need to confirm the fake starts empty for each test and restores the real sink when it goes out of scope.